The progress window lets the teacher set the fluency threshold, print, export or forget the record, but gives no way to say whether practice should adapt to the pupil. The drill can now bring missed facts back soon and again the next time, and bring in new facts a few at a time. Teachers need a per-pupil switch for this in the progress window, beside the threshold. It should show the pupil's current setting, work only while the record is being kept, and be guarded by the same teacher check as the other settings.

Today build() puts the threshold label and combo box at the front of the commands row, followed by a stretch and the Print, Export, Forget and other buttons. load() enables the threshold only while the store is recording. PracticeRecorder now keeps an adapting flag that it reads from the store when it opens and again on reread(). It offers adapts() and setAdapts(), which returns false when the store does not take the change. So the dialog needs a checkbox bound to that flag. The commands row would get crowded, so I'll move the threshold and the new checkbox to a settings row of their own above the commands, with a cell-side spacing between them and a stretch after. The checkbox's object name is chkAdapts. Its accelerator is on "a", and I still need to check that no other control in the dialog uses it.

In load() I set the box from m_recorder.adapts() and enable it only when recording, the same as the threshold. I connect to clicked and not toggled, so that setting the state from code in load() does not fire the handler. In changeAdapts, a click that matches the recorder's state does nothing. Otherwise I ask teacherAllowed() and then setAdapts(). If either refuses, I set the box back to the recorder's value so it never shows a state the store does not hold. Unlike changeThreshold I don't reread and reload, because setAdapts already updates the flag and, when turned on, prepares the queues if the record is loaded.

The header needs a QCheckBox forward declaration, the member and the slot, and the class comment should mention the new setting. The tab-order test has to list chkAdapts among the reachable controls. Further tests should cover three things: the box reflects the stored setting for the chosen pupil, it is disabled when not recording, and a refused teacher check or store write leaves it unchecked or checked as before.